The step keys (Ctrl+Left/Right, Ctrl+Up/Down, Ctrl+Page Up/Page Down) move the displayed transit or progression only when the main window or the period window is active. When another window of the program is active, such as the natal listing that drawing a progression opens, they do nothing. They should work from every window of the program, so the user can step dates without first returning to the main window.

Today the step actions are added to the main window with Qt::WindowShortcut. On the first "Aspectos del período…" they are also added to the period window so the keys reach it. Any other window, like the listing that drawing a progression opens, never gets the actions, so the keys do nothing there. Adding the actions one window at a time does not scale. Switching the context to Qt::ApplicationShortcut covers every window of the program. It also makes the extra addAction on frm_ unneeded, so I drop it. Otherwise the same action would sit on two widgets, which risks ambiguous-shortcut trouble.

The header comments need to say "every window of the program" and "adds the step keys to the program." The test should step with a key from the main window and then, after opening the period window and activating it, with Ctrl+Page Up on its table. It should check the progression date moves and no dialog is asked. It also has to flush events before reactivating the main window, because the listing's own activation arrives late.